The stream output tests each install the scripted stream device by hand. Every test repeats the same lines: build the device from its start and stop callbacks, hand it to the stream output, and reset the scripted start result and stop count. The two tests already write those resets in different orders. The setup should be written once, so the tests stay short and cannot drift apart as more are added.

At the moment OutputMixesAnalysesAndConvertsInChunks and OutputStartFailuresReleaseTheBuffer each build a local AUDIO_STREAM_DEVICE from ScriptedDevice::Start and ScriptedDevice::Stop and pass its address to AudioStrOutSetDevice. Each then sets nStartResult and zeroes nStops. The only thing that differs between them is the start result (0 in one, 1 in the other), so that is the one parameter. I'll add a static Install(u32) on ScriptedDevice that does the whole setup. Putting it on the struct keeps the scripted state and its reset together.

The device struct inside Install should be a function-local static const instead of a stack local. AudioStrOutSetDevice is handed a pointer, and I don't know whether the stream output keeps it after the call returns. A static keeps the pointer valid for the rest of the run and costs nothing. Install resets nStops on every call, so a stop count left over from an earlier test can't leak into the next one.

Each test's assertions stay the same. The failure test still expects AudioStrOutStart to return 1, g_pBuffer to be null and exactly one stop. The mixing test still starts with result 0. Those existing checks pin down that Install behaves like the inline setup it replaces.